A capture can only start at the beginning of the show. To get frames from partway through, every earlier frame has to be played and drawn first, which is slow for long shows. Simply moving the clock and the music forward is not enough. The show's state comes from every sync command and update before that point, including its scenes and random layouts, so a jump would give different pictures. I want the engine to jump to any time and arrive with the same state, timing and music position as a run from the start, so a capture can begin there.

Right now `VxSystem::run` starts the clock and broadcasts MSG_START, then loops pumping messages, updating and rendering until a stop is requested. The only way to move in time is the clock and the music's `setPosition`, which takes float seconds. The show is built up by the history of MSG_MUSIC_SYNC commands and MSG_UPDATE deltas. Setting the time alone would skip every command before the target and leave scenes and random layouts out of step. So I will make the system replay that history. I will not give the show a way to restore a snapshot, because every object would have to learn that.

The request only records its target; `run` carries out the rebuild at the start of the next frame. That is probably necessary because the capture asks for it from inside its MSG_START handling. The rebuild broadcasts MSG_REWIND, then walks frames 0 up to the target at a configurable replay rate, 60 by default. For each frame it delivers the module's cues whose 44,100 Hz frame is at most `frame * 44100 / rate`. That makes a row heard at music frame s go to the first frame k with k/rate ≥ s/44100, which is how the music's own delivery has it. After the cues, each frame broadcasts MSG_UPDATE and no MSG_RENDER. Frame times must match the clock's arithmetic bit for bit: the tick count times seconds per tick, in double, cast to float. The target frame count uses `ceil` with a 1e-6 tolerance, so that a target given as frames/rate lands on that frame and not one past it.

Afterwards the music has to resume at the first sample whose rows were not replayed, `(frames-1) * 44100 / rate + 1`, or 0 when no frames were replayed. Float seconds cannot hold that exactly, so `IVxMusic` needs a frame-exact setter and a way to list its cues. `VxMusic` will work out the cues by rendering the module silently through a second renderer and keep them until close. The test doubles need stubs for both. The clock is set to the rebuilt time, and MSG_SEEKED carries the seconds and music frame, so the capture can pick up its audio from there.

There are several edge cases. A non-finite target is ignored, a negative one is clamped to zero, and a rate of 0 is rejected. A stop during the replay ends the loop. A pending seek is cleared when a run ends, so it cannot fire in the next run. Without music there are no cues, and no music position is set. Tests should check the following: a show rebuilt at frame N matches one played to N; a cue lands on exactly the frame worked out above; the reported music frame is correct; and a seek to 0 still rewinds and reports frame 0.